Three benchmark executables each carry their own copy of the same custom main. Each copy sets up the offscreen Qt platform, creates an application object, installs the font substitutions and drives Google Benchmark. Any fix to this startup or shutdown has to be made three times, and the copies can drift apart. I want one shared startup path that every benchmark uses.

Today this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. It builds a QApplication on the stack, calls sumvarl::InstallFontSubstitutions, then runs benchmark::Initialize and ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The two print/batch benchmarks repeat this almost word for word, with QGuiApplication as the only difference. Their comments explain why the application object lives in main: fonts need it for the whole run, and it has to be destroyed before static objects, because a function-local static crashed at exit.

I'll move that sequence into a shared header as a function template parameterised on the application class. Each main then becomes a single call, RunWithApplication<QApplication> here and RunWithApplication<QGuiApplication> in the others. Every file keeps its exact application type. A template fits better than a runtime flag because QApplication and QGuiApplication are distinct types with different requirements. The helper must still construct the application as a local, so it outlives every benchmark and is gone before static destruction. It must keep the env-var guard and the exit code 1 for unrecognised arguments. The build rules need to expose the shared header to all three targets. A check should confirm each binary still runs offscreen and rejects unknown flags.